When extraction into a destination folder fails, the writer's error messages name the full paths it was writing. The destination is the caller's own, often a private temporary folder whose long name means nothing to the reader, so failures read as noise around the real information. Messages should instead name paths as the archive names them, relative to the destination, with the destination itself shown as ".". The rest of each message should be unchanged, so users can tell which entry failed.

Today the extractor reports each writer failure with `libraryError(writer_.get(), ...)`. That covers finishing the archive in `archive_write_close`, writing a header, finishing an entry, and writing a data block in `copyData`. The entries are written at `root_ / name`, so any path the library puts in its message starts with the destination. Three of the four messages already have `entryName(name)` in front of them, so the full path inside them only repeats the temporary folder's name.

I'll route all four call sites through one member, `writerError(fallback)`. It takes the library text and first removes every occurrence of the root followed by "/", then replaces a bare occurrence of the root with ".". The order matters. Doing the bare replacement first would turn "root/x" into "./x" rather than "x". I match against `BundlePath::printable(root_.string())`, not the raw string, so the destination is spelled the same way paths are printed elsewhere in these messages. The search resumes at `at + to.size()` so it never rescans replaced text. With an empty replacement it stays in place and catches occurrences that sit next to each other. A plain `for` over a small array of pairs needs `<utility>`. Doing this in the extractor, next to the writer, keeps callers from having to know the writer's wording. An installer elsewhere strips its own folder from tool output in the same spirit.

Tests should force a write failure whose message quotes an entry path and check that it shows the entry's relative name and not the destination. They should also cover a message that names the destination itself, which should show ".", and the fallback text when the library gives none.